When a line series shows its marks, the label box of the highest point is drawn above the plot. It overlaps the plot frame and the chart title. The automatic vertical range already makes room for visible pointers, but it ignores marks. I want the automatic top of a vertical axis to leave enough room for the mark's arrow and its one-line box, so the label stays inside the plot. Hidden marks, series without points, horizontal axes and a fixed axis top should not be affected. Pointers should still get their room when they need more.

Today `TChartAxis::ApplyPointerMargins` walks the active series and asks each one for `HorizMargins` or `VertMargins`, depending on the axis direction. It keeps the largest `First` and `Second` margins and widens the automatic ends of the range by them. Those margins come only from pointers. A visible mark sits on an arrow above its point, with a framed text box on top. Nothing accounts for it, so on the highest point the box pokes out past the plot's top line.

The mark's height depends on the font, so the margin cannot be a fixed number. That is why the axis needs a canvas to measure text. I'll rename the method to `ApplySeriesMargins(ChartCanvas&)`, since it is no longer only about pointers. On a vertical axis, the series reports `MarksRoom(canvas)`, which is the room its marks need above the points. I considered adding this to the pointer's margin, but the pointer and the mark both reach up from the same point and overlap, so the larger of the two should decide. Horizontal axes ask nothing of marks: the box is centred over the point, and the test says so explicitly. `MarksRoom` should return 0 for hidden marks or a series with no points. Only the automatic top may widen; a top fixed with `SetAxisRange` must stay put.

Every caller of the old method needs the canvas passed through. That includes the chart's drawing path and the axis drawing test helper. The widened automatic top should be a pixel margin on the range. `Maximum()` should still report the data maximum of 7.

In this test file I give the fixture a `FakeCanvas{6, 13}`, which presumably means character width 6 and text height 13, and pass it in `Prepare`. The main test checks the pixel of the top value 7 across three cases. With marks and no pointer it should be 23: arrow 8, text 13 and frame 2. With a pointer of size 4 it should still be 23, because the pointer needs only 5. With a pointer of 30 it should be 31, because the pointer then wins. The bottom value 2 should sit at 290 with no pointer, or 290 minus size minus one, showing that marks do not touch the bottom margin.

A second test checks three things. Visible marks on the pointless `m_second` change neither vertical end. The bottom axis keeps its top at 7. A fixed range of 2 to 7 keeps its top of 7 even after `m_first` shows marks. The existing zero-range test only needs the new call.